The tests for the statement wrapper (binding, reading back, errors, "busy", finalizing) exercise only SQLite, on in-memory files. The project can now also run on a PostgreSQL server, and the test run can choose that engine. None of the statement-level behaviour is checked there, though. I want the wrapper's checks to run on whichever engine the test run picks, with server wording and codes expected where they differ. Checks that only concern the SQLite file itself should skip cleanly on the server run. The server also needs its own "busy" case, for when another connection holds a row.

Today the statement checks in this test build a `DatabaseFile` on ":memory:". That covers the round trip of bound values, column reading, column description, reset, named parameters, error contents, exec splitting, long statements and empty text. So the statement wrapper has only ever been checked against SQLite. The support code now has `testing::testEngine()`, which reads the chosen engine from the environment, and a scratch database that lives either as a file or as a fresh database on the test server. The statement checks should use that `ScratchDatabase` instead of `memory()`, so the same assertions run on both engines.

Several things differ on the server, and each needs handling rather than skipping. There is no `typeof()`, so `roundTrip` should read the result column's type from `st.type(0)` and map it to the same lowercase names SQLite reports. The blob literal `x'00ff'` becomes `'\x00ff'::bytea`. `group_concat` becomes `string_agg` with an explicit ORDER BY so the "1,2" comparison is deterministic.

Tables that rely on column-name spelling or AUTOINCREMENT should be made through `SqlDialect::schemaStatement`, the same way the real layout is made. `describesTheColumnsOfATable` needs that so "Arac" and "Plaka" keep their case. `resetRunsAgainWithNewValues` gets an autoincrement key and inserts with named columns. The server also describes its columns only after the statement has run, so I step once (expecting no row) before asking for the declared type and origin.

Errors are the biggest divergence. The server parses a statement when it first runs, not at prepare, so the prepare cases and the long-statement case must call `step()`. The failure table gains a SQLSTATE column next to SQLite's result code, and the expected engine message is picked per engine. On the server I compare `sqlState()` and only require `engineCode()` to be non-zero. On SQLite I keep the exact code and require an empty `sqlState()`. The "exec with a context" row can no longer reach into the raw handle, so it goes through `exec` with a context argument, and the context-prepare row likewise goes through `prepare` with a context. The "a name used twice" row changes its predicate to `:p <> ''`. That is probably because the server cannot infer a type for a bare parameter under IS NOT NULL, while the comparison gives it text.

Some checks are about the SQLite file itself: the file lock, a live statement keeping the file from closing, finalization seen through close, opening modes, serialize and copyFrom. They have no server counterpart. A small `SQLITE_FILE_ONLY()` macro skips them on the server run with a reason that says the SQLite run makes them, so the skip is explicit rather than silent.

The server's equivalent of "another program holds the file" is another connection holding a row lock. I add a data-driven case over three paths: plain execute, a prepared statement, and inside a transaction that rolls back on failure. A holder connection begins a transaction and updates `Firma_Bilgisi`. The second connection sets a busy timeout of 50 and must get `Reason::Busy` with SQLSTATE 55P03, a message mentioning "lock", and transaction depth back at 0. Once the holder rolls back, the same action must succeed and the row must read "y". This should pin down that the lock timeout maps to Busy on every path and that a failed transaction leaves no depth behind. On SQLite this case skips, pointing at the file-lock case.